Reading NIfTI files through ITK sometimes places the image in the world differently from nibabel, so coordinates disagree with other tools. Also, a 2D image that does not lie in the plane z = 0, such as a coronal slice, loses its position when read or written. Both should be fixed: the placement should match nibabel's, and such slices should round-trip at their true location. Headers whose sform is in use but has axes that are not at right angles, or that put a single file's voxel data inside its own header, should be rejected with an error naming the file.

Today the reader relies on ITK to convert NIfTI's RAS orientation to LPS. Before ITK reads a header, the code checks that the orientation values in use are finite and within 1e6 mm and that the voxel offset is one nifti can take. Where ITK's interpretation of the qform/sform departs from nibabel's, the image lands somewhere else in world space. So I want to mend the header before ITK parses it, where the two would disagree, rather than correct the geometry afterward. Correcting afterward would mean guessing what ITK did. I also want to reject an sform in use whose axes are not at right angles, since an orthogonal direction matrix cannot represent it. For a single-file NIfTI, the voxel offset must fall behind the header.

A 2D image has no z origin or out-of-plane direction, so a coronal slice cannot keep its position as 2D. I plan to read such an image as a 3D image with one slice, and to write it back the same way. The documentation comments change to describe both behaviours. Tests should cover files where ITK and nibabel would disagree and check the world placement. They should also round-trip a coronal slice, and confirm that a skewed sform and an offset inside the header each throw an error naming the file.